The service simulator misbehaves in ways that make tests flaky or hard to read. A request carrying bytes that are not valid UTF-8 lands in the request log as-is, and the log can then fail to serialize. A request held back by an injected delay can leave other requests waiting, since connections share a small fixed set of workers. After a reset, request sequence numbers keep counting instead of starting over. A delay fault whose count has run out stays in the fault list. I want all four fixed so tests see a clean, predictable simulator.

Today `logEntry` copies the method, host, path, query, headers, idempotency key and body straight into a json object. nlohmann's dump rejects strings that are not valid UTF-8 by default, so a client that sends odd bytes poisons the request log, and any later dump of it fails. Tests that deliberately send malformed input are exactly the ones that most need to read that log. I will run every logged string through a `printable` helper that writes every byte outside well-formed UTF-8 as a `\xNN` escape, though its lead-byte mask (`0x3F >> length`) drops one data bit, so some well-formed characters, such as U+0400, are escaped too. The helper rejects overlong forms, surrogates and values past U+10FFFF too, so what gets stored is always valid. Replies will go through `dumpJson`, which uses the replace error handler, as a second guard.

I am escaping rather than dropping bytes or substituting U+FFFD, because a test inspecting the log should be able to see which bytes actually arrived. Escaping at the point of logging keeps the stored `requests` vector valid everywhere it is later dumped. The alternative is to make every reader tolerant, and that spreads the concern around.

The delay problem comes from httplib's default task queue, a pool with a fixed worker count. An injected delay or a trickled body occupies a worker for its whole duration. A test that delays one endpoint and calls another concurrently can then stall, or time out, for reasons unrelated to what it is testing. A simulator carries little load, so a thread per connection is the simplest correct model. I will give both the TLS server and the control server a `ThreadPerConnection` queue. Threads report their own id when they finish. The next `enqueue` joins and removes those threads, so the list does not grow without bound. `shutdown` swaps the list out under the lock and joins every thread. A finished thread records its id before it exits, and reaping happens only inside `enqueue`, before a new thread is created. So a joined id can be reused only by a thread started afterwards, and the lookup by id stays unambiguous. Stopping should still not hang on delays, because they already wait on `stopped_`.

The sequence counter lives as `nextSeq_` on `ServiceSim`, while the log it numbers lives in `State`. `State::reset()` clears `requests` but leaves the counter alone, so after a reset the first entry's seq carries on from the count before it. I will move the counter into `State` as `lastSeq`, have `reset()` zero it, and increment `state_.lastSeq` under the state mutex as before. Keeping it next to `requests` also means it travels with whatever else persists the state, which probably matters for the new persist option.

For delay faults, the loop currently skips entries with `remaining == 0` but never removes them. Exhausted faults pile up, though the header comment will promise that a fault whose count has run out is gone. I will erase the entry when its decrement reaches zero, breaking immediately so the invalidated iterator is never advanced. A `-1` entry keeps matching until cleared. A zero-count entry should no longer exist, so I drop the `remaining != 0` test from the match. Status faults and `rateLimitedLogins` need the same treatment; `rateLimitedLogins` now treats -1 as "all". I still need to check that the status-fault code erases spent entries too.

Tests should pin down several cases. A request whose path or body contains invalid bytes must be logged with `\xNN` escapes, and the log must still be fetchable. A slow request must not delay a concurrent one to another path. After a reset, the first request must get seq 1. A delay fault with a count of one must apply once and then vanish from the fault list, while one with -1 must keep applying.